Copying a rectangle from one bitmap into another works out its own clipping by hand: it trims the source and destination edges step by step, then scales the result to device pixels at the end. Test code copies screen areas pixel by pixel with its own scale arithmetic, and several tests keep their own copies of the block-comparison checks. The copy's clipping should follow one clear rule, in logical and device pixels, that painting and tests both rely on. Cropping in tests should use the real copy path, so that the path is what gets tested.

Today CopyBitmapRect clips in stages. It trims the source rectangle against negative origins, moving the destination point along. It caps the right and bottom at the source size, then trims against a negative destination, moving the source along. Only then does it clamp width and height to the destination and multiply everything by the destination scale n. Offsets are rebuilt on each row as s.Top * n + y and dx * n * db. It works, but the order of these steps is easy to get wrong, and none of it can be reused.

I want to pull that out into a pure clipping step that takes srcRect, dstPoint and the two logical sizes, and gives back an area. A second step turns that area into device pixels at dst.scale(). The row loop then just reads SrcX, SrcY, DstX, DstY, Width and Height, all in device pixels, and w needs no more multiplying. The early return on an empty area must still happen before the scaled source is built, and the memmove and per-pixel branches stay as they are. I prefer this to adding more inline checks because it gives me a small function that is easy to test.

With the copy sound, the test Crop helper can call CopyBitmapRect instead of its own devicePixel loop. The duplicated BlocksNotEnlarged and MixedBlocks helpers move into a shared test header. Tests should pin down copies at scale 2 where the source rectangle starts negative, runs past the source edge, or lands at a negative destination point. They should also cover areas that clip to nothing.